Loading a skin decodes every one of its pictures before the window can show anything. A skin with many large pictures therefore delays both startup and every skin reload. The run should be able to lay out the entries first and decode their pictures afterwards. The end result must stay exactly what decoding them in entry order gives today: the same pictures, the same positions and the same error messages.

Today `Gfx_Load_Skin` runs a `SkinRun` that prefetches every entry file through the picture budget. It then decodes each picture as `LoadEntry` reaches it. An undecodable picture ends the run at that entry, and one past the budget becomes a placeholder. Nothing can be drawn until all of this is done.

I want `SkinPictures` to carry a request to defer, plus a shared `PendingPictures` holding what the last run left undecoded. Deferring is only honest when each file's limits can be told from its header. If planning fails for any file, the run decodes as it always has. For each deferred entry the run leaves a null picture and records the file and its limits. It also keeps the state it found for every skin image and for both in-game menu buttons, so a late failure can be undone.

Callers then take pictures one by one with `TakePending` or all at once with `TakeAllPending`. This can happen in any order, so a failure must only count once every earlier entry has decoded. The first failing entry is what restores itself and every later entry, menu included, or turns them into placeholders past the budget. Its message comes back for the caller to show. The window code probably needs to take or stop what is pending before a reload, before any other message, and on destruction.

A test should run the same skins deferred and not deferred, take the pictures out of order, and compare pictures, places and messages. It should cover broken, cut-short and unreadable files.